Several public members of value types such as CodableColor have no doc comment. This applies to the colour components, the memberwise constructor and the defaulted equality operator. Readers of the header have to guess the expected range of the components and what equality compares. Every public member should carry a short comment, in the same style as the rest of the codebase.

CodableColor already documents itself at the type level, and it documents the Color constructor and toColor. The four double components red, green, blue and alpha have no comment, so a reader can't tell whether they run 0…1 or 0…255. The memberwise constructor and the defaulted operator== are undocumented too. I'll add one-line comments. The components are stated as 0…1, which matches how the sibling RGBAComponents is being described. The constructor reads as "a colour of the given components". Equality gets the same phrase the other value types use: "Equal when every field is".

I'm only adding comments, not expanding the type comment or explaining defaults there. That keeps each member self-describing, the way the rest of the header already is. The component comment states an expected range, but nothing in the type enforces it, so the comment describes intent and adds no validation. Behaviour, encoding and layout stay exactly the same. Nothing new needs testing beyond the build still compiling.